Remove the data-disposer machinery, which is dead weight. PinEntry carries raw_data and disposer fields that nothing ever sets. Source and the time sorter still build and thread through disposer objects that are never used. This clutters constructors and adds ownership and lifetime concerns to block teardown for no benefit.

Today PinEntry has a raw_data pointer and a DataDistructor* disposer. The header comments on both say they are never set in this system. DataDistructorSource wraps a release callback that the Source block builds around board->FreePointer for its endpoint. DataDistructorTimeSorting deletes a heap std::vector<PayloadPtr>. Each block owns its disposer through a unique_ptr and passes a raw pointer into its worker thread. Because of that, the destructors have to stop the worker before the disposer goes away. Nothing attaches a disposer to an entry, so DestroyData is only ever exercised by the Disposers test. Keeping the hooks "just in case" means every entry carries two unused pointers. Real ownership already lives in the move-only PinEntry and its packet.

I will delete the classes and their implementations here, the two PinEntry fields, and the forward declarations. Then I will thread the removal through Source_Thread, Time_Sorting_Thread and their blocks: constructor parameters, members, the Disposer() accessor, and the StopWorker comments. The Disposers test goes with them. The existing clone tests still need to pass, and CloneDeep and Clone need a look for any leftover copying of raw_data or disposer. The rest of the project may still reference these names, so I will search for them before building.